The GUI client test's refused_port helper hand-rolls raw socket code to find a loopback port that refuses connections. It duplicates socket setup that other tests also need, and it pulls low-level socket headers into a GUI test. The test should get such a port from shared test support instead.

Right now refused_port creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, then closes the socket without ever listening, so a later connect to that port is refused. None of the return values are checked. If socket or bind fails, the port it returns is meaningless.

I want this test to use a shared helper from loopback_port.h. That helper, bound_loopback_socket, returns the bound descriptor and reports the chosen port through an out parameter. refused_port then shrinks to closing that descriptor and returning the port. This also lets me drop the netinet/in.h and sys/socket.h includes here. unistd.h stays because close is still used.

Whether the helper checks errors is something I still need to look at. The connection code is also being reworked at the same time: socket_open is becoming a socket_connect_start that takes a resolved address. So the refused-connection test should still pin down that connecting to this port is reported as a failure.